The link's protocol length and port number are public fields, so any rig or tool can overwrite them directly, and the link has no say over changes to its own state. Access should go through the link's interface, and every test rig and caller should keep working unchanged in behaviour.

Right now ToolRig::connect and ToolRig::simulate set engine.link.protocolLength and engine.link.portNumber as plain members. The onWrite lambda in connect also reads protocolLength directly: it collects written bytes until pending_ reaches that many, and only then stores the frame. The other rigs, the config dialog test, the settings test and the demo writer use the same pattern. The Link class is meant to own these two values, since OpenPort and WriteSettings depend on them. Direct writes skip any checks Link might want to make, and they tie every caller to the field layout.

I'm making both values private behind setProtocolLength/protocolLength() and setPortNumber/portNumber(). With the fields gone, the compiler will flag every leftover use. That is why every rig has to change together with the link. The behaviour has to stay exactly the same. connect still uses port 1 and simulate still uses port 0 before OpenPort. The frame-length comparison keeps its strict less-than, so a frame completes when its size equals the protocol length. The existing rig-based tests should keep passing as they are. The config dialog and settings tests should check the values through the getters.